The two edit boxes in the main window, the tree box and the list box, have their text handling spread through the window class. Typed text is converted to CP932 and handed to the editor there. Characters CP932 cannot hold are refused there. When the editor changes the box text, it is written back and selected there too. The behaviour should stay exactly as it is, but it should live in one self-contained, testable unit, so the window only wires things up and the rules can be checked without a full window.

Right now connectEditBox connects QLineEdit::textEdited to a guarded lambda. The lambda converts the text with ToCp932 and collects any refused characters. If the conversion works, it calls TreeEditChanged or ListEditChanged on the editor, depending on the box. If it fails, it calls refuseText, puts back the editor's stored text through FromCp932, and moves the cursor back one place, never below zero. The other direction is handled separately: editTextChanged picks treeEdit_ or listEdit_, sets the editor's text, and selects it all. So each direction of the same box lives in a different method, and neither can be tested without a MainWindow.

I plan to move both directions into one object, EditBoxText, built per box. It gets the editor, the host, the line edit, the box kind, a callback for refused text, and the window as its QObject parent. The parent handles its lifetime, so the bare new is fine. Refusal reporting stays in the window through a lambda that calls refuseText, so the class does not need MainWindow. I am passing the host, probably so the object can take the editor's text-changed notification itself. That removes editTextChanged from the window. Its declaration and whatever calls it through the host still need a look. The GuardedWith wrapping must carry over as well, so exceptions are still contained.

Tests should pin down a few things. Valid text reaches the right editor method for each box. A character CP932 cannot encode is reported and the box goes back to the editor's text. The cursor steps back by one but clamps at zero. A change from the editor sets the text and selects it all.